Our Win32 emulation layer ignores the security attributes passed to CreateDirectoryW, so every folder comes out with the usual permissive mode even when the caller's access list shuts out everyone but the owners. It also has no GetTempPath2W, which the service code needs. Folders meant to be private should come out private, and GetTempPath2W should behave as Windows does for the local system account.

Today CreateDirectoryW leaves its LPSECURITY_ATTRIBUTES unnamed and always calls mkdir with 0777, so the umask alone sets the result. The fix is to read the descriptor's access list. If none of Everyone, Authenticated Users and Users is granted anything, the folder gets 0700. In every other case it keeps 0777: no attributes, no descriptor, no DACL, a null DACL, or any of those groups granted some right. I'll use AccessGrantedTo from the security descriptor code and treat an empty answer as "grants access". That keeps the check conservative rather than trying to map full ACLs onto POSIX bits, which the model can't express anyway. A deny entry for Everyone should still yield 0700. The header comment on CreateDirectoryW needs to describe this.

GetTempPath2W returns "C:\Windows\SystemTemp\" when geteuid is 0 and otherwise falls through to GetTempPathW. Like Windows, it doesn't create that folder, and the header comment should say so. The test should go through each descriptor case and compare the resulting mode against 0777 masked by the current umask, or 0700.